The top-level runner reads its command line with its own hand-written parser, which repeats most of what the subcommands' shared option reader already does. I want the runner to read its arguments through that same reader, so that options are parsed in one place. No command line may behave or read differently afterwards. The runner must still tell --help from --version. It must refuse "--fixed=1" and "--help=1" with "option X takes no value". The subcommands must keep "option --all: takes no value" and must still show their help for --help=X.

Right now `readOptions` walks a command's arguments and applies each table option. When it reaches an option with no `apply`, it only sets `showHelp` and returns. That is enough for the subcommands, but the runner ends its reading on --help, -h or --version and has to know which one. So the result should keep the name of the option that ended the reading, empty when none did. The draw and chart parsers then test for a non-empty name where they used to test the boolean. This is simpler than adding a second flag, because any new ending option carries its own name.

The harder part is wording. In the reader, the "no value" refusal for a flag comes after the no-`apply` check. That is why "--help=1" in a subcommand shows help instead of failing, and its message has the subcommand's colon form. The runner's old `makePlan` refused a value on any flag before anything else, with "option --fixed takes no value", and that covered --help and --version too. I don't want to unify the two and change user-visible text, so I'll let the caller pick the wording. The subcommand wording stays the default, so existing callers don't change. In the runner wording, the refusal for an option with an empty `argument` and a given value has to come before the no-`apply` return, so that "--help=1" is refused rather than ending the reading.

The runner side still needs its option table and an other-argument callback that refuses with "unknown option" or "unexpected argument". That probably lives in a new runner-options unit. A test should pin "--help=1" and "--only-fitting=1" failing in the runner's words, chart's "--all=1" in its colon form, and chart's "--help=1 --bogus" still giving help. That last case shows the reading stops before the bogus argument is looked at.